Two print paths say the wrong thing when something goes wrong. After the massime are printed, the status hint always claims the text was shown in the word processor. That is untrue when the document ended up in the program's own document window, either at once or because the word processor failed after starting. When the whole guide cannot be saved (full disk, no folder to save in), nothing tells the user. The caller only gets an empty saved name. Users need an accurate hint and a clear reason why the guide was not saved, including whether an earlier saved copy is still intact.

Today `printMassime` calls `app->present()` and then always sets the hint "ho visualizzato il testo su WORD". The returned `Presentation::Result` already says which route was taken and whether it failed, so I can tell the fallback case apart. That case is when the route is `Route::DocumentWindow` and `shown.failed()` is true. I pick the hint from that. A word processor can also start fine and then fail later, and `shown.handover` reports that through its `failed` signal. When the source offers a way to change the hint afterwards (`laterHint()`), I connect that signal so the hint switches to the window wording. I make `shown.handover` the connection's context, so it goes away with the handover and can't fire once the handover is gone.

`printWholeGuide` currently does `guide && guide->SaveAs(fileName)` and throws away the reason for any failure. The return value is just `app->present()`, so a caller that only looks at the result sees success. I put the save in a small local helper that collects human-readable problems. An empty file name means there is no folder to save in. Otherwise I pass an error out-parameter to `SaveAs`, which probably needs its signature extended in the document layer. If a file with the same base name and an `.odt` suffix already sits next to the target, I add a note that the earlier file is unchanged. I check the `.odt` name rather than `fileName` because the requested name can end in `.doc` while the written guide is `.odt`. Saying it is unchanged relies on `SaveAs` never replacing the file on a failed write, and I still need to confirm that in the save code.

Callers may also have a second place to try, so I add an optional fallback name. If the first save fails, I create its folder and try once more. `savedAs` still gets `savedFileName()` only on success. On failure I put "La guida completa non è stata salvata." first and join all problems with `\r`. Any message `present()` already produced goes after them. The callers that build the fallback name and report the message probably need updating too.

A test should fake a full disk, for example with a small file-size limit. With and without an earlier guide on disk, it should check that `savedAs` comes back empty and the message starts with the not-saved sentence followed by `\r`. It should also check that the earlier file's bytes are unchanged and no cut-off guide is left behind when there was none before.